Several places in the code search PATH for a program, each with its own loop and slightly different rules. The file dialog's search for zenity is one of them. They should all find programs the same way, so that behaviour such as an unset PATH is consistent everywhere.

FindFileDialogProgram first honours OSTREVAN_FILE_DIALOG. Otherwise it splits PATH on ':' itself, skips empty entries, and returns the first dir + "/zenity" that IsExecutable accepts. With PATH unset it returns an empty string. The launcher, the benchmark and the test support each carry near-copies of this loop. Those copies already disagree: one falls back to "/usr/bin:/bin" when PATH is unset and treats a name with a '/' as a path, and two fall back to "". I want a single lookup in platform/Process, next to ExecutablePath, and every caller using it.

Here the PATH walk becomes a call to FindOnPath("zenity"), with the include of platform/Process.h. I still need to check that the unqualified name resolves to the platform function from this file's namespace, or else qualify it. One behaviour shift comes with it: with PATH unset, zenity is now looked for in /usr/bin and /bin rather than not at all. That seems right. Executability is also judged by access(X_OK) rather than IsExecutable, which probably agrees, but I should confirm. The configured variable keeps its own IsExecutable check.

A test should pin down several cases. Empty entries and missing folders are skipped. A non-executable file in an earlier folder does not hide an executable one in a later folder. An absolute path is taken as it stands. A relative path containing '/' is not looked up on PATH.